Several sources in the constraint code no longer match the project's formatter style. Long signatures and calls run past the column limit, includes are out of order, and some switch cases sit on one line. Because of this, formatter checks flag these files and unrelated diffs pick up layout noise. Reformat them to the formatter's output without changing any behaviour.

In this file, `entries_match` and `collections_equal_in_content` declare their two `ConstraintCollection` parameters on one line that runs past the column limit. In `collections_equal`, the lambda passed to `entries_match` is wrapped by hand, and the trailing `.value()` is tucked onto the closing brace. The logic is fine. `collections_equal` still compares lhs, rhs, comparator and name, and calls `.value()` because that comparison reads no variable record. The content variant still uses `OV_TRY` on `equal_contents`. Only the layout is wrong, so the formatter's own output is the target. I won't hand-tune a layout that the next formatter run would undo.

The same pass touches the sibling files. It wraps the `encode_constraint_elements` and `fmt_display` declarations and the `Constraint::create` declaration. It moves the `base/error.hpp` include into sorted order and splits the one-line `case` labels in the comparator wire-code switches. It rewraps the richcompare lambda and the LP and MPS reader helpers. It also splits the "(0–" / "3)" docstring literal at its existing boundary, which leaves the concatenated text the same. Since nothing semantic moves, no new test is needed. The existing equality, serialization and reader tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.